When the tag writer has no room for the tag before the audio, it rewrites the joined file by renaming a new copy over it. For that moment the join's lock on its file lapses. Another run's start-up sweep could then take the file as abandoned and remove it. The lock should pass straight to the new file.

Today the join holds a lock on a duplicated descriptor of its temporary file. After the tag step, HoldTemporary checks that the temporary name still gives the locked file, and it relocks if the tag writer replaced the file. Between the rename and that check, the run locks no file under the temporary name. A concurrent run that calls RemoveAbandonedReplacementFiles on this name could take the file as abandoned. Relocking after the fact cannot close that gap.

My plan is to give the TagStep hook a second argument. It is a callback that takes a descriptor the writer holds locked on its new file. Hold duplicates that descriptor, closes the old lock_ and keeps the duplicate. The clsStitcher TagStep passes the callback on to AudioMetaData as HoldReplacement. Every test lambda needs the extra parameter. HoldTemporary stays as a check that what we hold is what the name gives. Tests should show that the lock is held on the file that ends up under the temporary name after a rewrite.